The stall measurement reports one figure for catch-up smoothness: the largest gap between frames, counted from the moment of return. That mixes two different things. The wait from the return to the first frame is counted as a gap, so one slow first frame hides how regular the frames are after it. I want the report to give the delay to the first frame after the return on its own line. It should then give the gaps between consecutive frames, both the largest and the median. That way a slow restart and choppy catch-up frames can be told apart.

Right now StallHost counts frames while in Step::CatchingUp, and each new frame updates longestGap_ as the max of itself and Wall() minus lastFrame_. When the host hands back control it sets both backAt_ and lastFrame_ to Wall(). So the first "gap" is really the time from the return to the first frame. If that is the largest value, it is what gets printed as "largest gap between frames … (from the return on)". There is no way to see whether the frames after it came steadily.

I will split the two measures. On the first counted frame (frames_ going from 0) I record firstFrame_ as Wall() minus backAt_. Each later frame pushes Wall() minus lastFrame_ into a vector of gaps. Since the first frame no longer reads lastFrame_, the return path only needs to set backAt_, and lastFrame_ is set after each frame as before. Keeping every gap, not just a running max, lets me report a median as well as the largest. The number of frames during a catch-up is modest, so storing them costs little. A running max plus some streaming median estimate would be more work for no gain here.

LongestGap now uses max_element over the vector and returns 0.0 when it is empty. MedianGap uses nth_element at size/2. That reorders the vector, so MedianGap cannot be const. The order of the gaps no longer matters once the run is over, so that is acceptable. For an even count it takes the upper middle element and does not average the two middle ones. That is good enough for a report line. Edge cases: with zero frames, FirstFrame stays 0.0 and both gap figures are 0.0. With exactly one frame there is a first-frame time but no gaps, so the gap line shows zeros. The report should still read sensibly then. Frames_ still counts every shown frame, so "frames shown during it" is unchanged.

The report in MeasureStall changes too. The old line goes, and two lines take its place: one for the first frame after the return, and one for the gap between two frames, most and median. MedianGap is non-const, so it has to be called on the non-const `whole` object. It already is, but I should check that no const reference path calls it. I also need to include <vector>. The max_element and nth_element calls need <algorithm>. The file already uses std::max, but I should check that <algorithm> is really included and not just pulled in by chance. I'll also put the quit-key condition on one line while I'm in there; it behaves the same.

A test should pin down a few things. The first frame after the return must not show up in the gap list. With frame times known in advance, FirstFrame must equal the first frame's time minus backAt_, and LongestGap and MedianGap must match the gaps between later frames. With no frames or a single frame, the gap figures must come out as 0.0 without touching an empty vector.